When a request has custom parameters but its body has nowhere to put them (for example "optionalParams" is null or missing), they are dropped without any trace. That makes it hard to tell why a call ignored what the caller asked for. The log, which is on by default, should name the dropped parameters, keys only and never their values.

Today the merge in VnServiceRemoteRequest treats a body like {"id":"x","optionalParams":null} as having no place for custom parameters. It leaves the body exactly as it was and sends nothing extra, and the test only pins that the body stays unchanged. The dropping itself is silent. I want one log line whenever parameters are left out, built from their keys alone, because values may hold things that have no place in a log. Whether the case with no "optionalParams" key at all should log too probably needs a look. The test only captures output around the null case.

To test this I need to catch log output. I plan to swap in a sink through plat::setLogSink, collect the lines, then put the previous sink back, so I include platform/core/Log.h. The test should check that exactly one line comes out and that it contains "custom parameters not sent: " followed by only "start". Checking just the tail after that marker keeps any prefix the logger adds out of the assertion. It also proves the value 40 is not printed after the marker. With several keys the order and separator would need deciding, but the single-key case keeps the test stable.